Face detection misses faces in crowds and in groups of small, distant people: the fixed detail pass does not look closely enough at heads that are only a few pixels wide. The detector should look harder wherever the picture, or people already found by the main batch's other requests, suggest a crowd. Only then do group photos get their faces counted.

Today detectFaces runs a whole-picture pass, then runs the full-range network over the fixed detailTiles at kDetailMinScore and keeps smallFaces from each tile. Nothing adapts to what is in the picture. A group shot, or people too small to show their faces, gets no closer look. The batch has already run the CenterNet detector, and its humans are whole bodies with confidences, which is exactly the signal for where heads are. So I am adding a FaceHints struct carrying those people and an overload that takes it. The existing single-argument detectFaces forwards to it with empty hints, so other callers keep the present behaviour unless the crowd look fires on the first pass's own findings.

In the implementation I turn the tile loop into a lambda taking tiles and a score floor. It runs the detail tiles first, then the crowd tiles over crowdRegions(mergeFaces(whole, detail), hints.people), using the separate floor kCrowdMinScore. Errors from either pass must still propagate. With no people in the hints and no crowd signs, crowdRegions probably yields nothing, and the extra pass should cost nothing. performMainBatch passes detected->humans. Tests should pin down three things: empty hints still return the faces the first look finds, hints naming small people add faces in those regions, and a failing model run in the crowd pass returns an error.